The fuzz harness sources are formatted inconsistently. Several long `FUZZ_CHECK` conditions and signatures are wrapped by hand in ways the project's formatter would not produce, so running the formatter leaves noisy, unrelated churn in them. The harnesses should match the formatter's output exactly, with no change in behaviour.

In this harness, the check after `ValidaDatos(checked)` asserts that either there is no fault, or the fault's row and column fall inside the grid and its message list is not empty. Right now the condition is broken after `kColumnCount`, and the continuation is aligned under the opening parenthesis of the disjunction. The formatter instead breaks before the `||` and gives the parenthesised conjunction its own indent. The other fuzz harnesses have the same problem in their fault checks, and also in a few one-liners that the formatter now joins or splits differently. The fix is to re-run the formatter over all of them rather than tweak the wrapping by hand, so they all land on one style.

The change is purely whitespace and line breaks. The boolean expression keeps the same operands, comparisons and grouping: row from 1 up to below `grid.Rows()`, column from 1 up to below `kColumnCount`, and non-empty `messages`. No test is needed beyond building, and the formatter's check passing cleanly.